LadderFilter still has TickGroup, which ticks several voices' filters side by side in vector lanes. Nothing in the part uses it any more: a part now keeps its voices' records, the filters' included, in its banks from the moment it builds them, and the voice kernel renders the filters there. TickGroup and its tests are now a second grouped path that has to be kept bit-exact for no caller. Please retire that path. The single-filter Tick should still agree bit for bit across the scalar, SSE2 and AVX2 cores, including on extreme stage states, and rendering should still never allocate.

Today LadderFilter::TickGroup takes an array of filter pointers. On AVX2 it runs groups of four through TickLanes<4>, then on any vector path pairs through TickLanes<2>, and it ticks whatever is left one at a time. TickLanes gathers each filter's stage0 pointer, feedback and passCoefficient and calls RunPassesAvx2Quad or RunPassesSse2Pair. If the filters in a group have different mPassesUsed, which happens when they run at different rates, it falls back to plain Tick for the whole group. After the passes it calls Finish on each filter. The header comment still describes this as the way several voices' filters share the lanes.

The need comes from the voice side. Voice.h now says a part places its voices' records, LadderHot among them, in its banks when it builds them (VoiceBank, WideVoiceBank, LaneRecord.h), and that those records live there from then on. The separate BankedPart.h step, where filter records visited the bank only while it rendered, is no longer included. So the part's vector kernel already handles filters two, four or eight at a time, and TickGroup has no caller. Keeping it means keeping the mixed-rate fallback, the Quad and Pair cores, and two large grouped-voice tests that check a path nothing exercises in production.

I could keep TickGroup as a convenience wrapper over Tick, but that would suggest a vectorised entry point that no longer vectorises. I'd rather remove TickGroup and the TickLanes template from the implementation, and remove their declarations and the header paragraph describing them. The file comment should then say that Tick's vector core uses the filter's own stages as its lanes. RunPassesAvx2Quad and RunPassesSse2Pair lose their only caller in this file. I still need to check whether anything else calls them before I drop them from LadderPasses.

In the test file, the ExpectGroupMatchesSingles helper goes, along with kSameRate, kMixedRates and the two GroupedVoicesMatchSingleVoices tests. The mixed-rate case they pinned down was the fallback in TickLanes, and that code disappears too. ExpectCoresMatchScalarOnExtremeStates shrinks to one filter. It keeps four stage values, drawn from the edge table (±9.2, the next double beyond, 0, 25, -40, 1e-300) on every third trial and from ±20 otherwise. It also keeps one x in ±15, k below 4.2, h below 0.9, and passes from 1 to kMaxPasses. RunPassesScalar is compared against RunPassesAvx2 or RunPassesSse2 with memcmp over the state. The memcpy sizes become sizeof start of a plain four-double array, which matches the single buffer.

RenderingNeverAllocates used TickGroup over five filters. I'll keep five filters and the same Set schedule, and fill out[v] with each filter's own Tick. The extra Tick and the periodic Reset stay as they are, so the test still covers per-sample Set and Tick with no allocation after Prepare.

The tests need to keep pinning down bit-exact agreement of the single-filter cores at and beyond FastTanh's saturation limits, the path selection test, and the allocation guarantee. The grouped behaviour now belongs to the part. The new ToneEngine test, which compares a copied engine and RenderReference bit for bit, is where lane grouping gets checked, so nothing here needs to replace the removed grouped tests.